The loads mode and the loads columns of the mode map treat every contact as frictionless. They report contact forces, body loads and their summaries, but nothing about the sliding and rolling friction at the roller contacts. That friction matters for wear, heat and the power the cam has to supply. When friction is asked for on the command line, the per-angle loads table should carry each contact's friction and end with a friction summary. The map should carry friction summary columns for every mode. Runs without friction must stay exactly as they are today.

Right now RunLoads builds each output row on its own. For every crank place it calls LoadsAt(model, parameters, places[i]) and pairs that with the elastic row from the dynamics cycle when --dynamics is given. The LoadLine struct holds only a LoadRow and an ElasticRow. RunMap does the same per mode: LoadsMapJob summarises the loads at the map's angles, and WithLoadsColumns appends the load summary columns. Nothing in either of these paths models friction.

Friction cannot be computed one row at a time. Like the rollers' spins, it depends on the state of the whole cycle, so I have to solve it for the full set of places before any row is streamed. That is why RunLoads gets an optional FrictionCycle, built once by FrictionCycleAt(model, parameters, *friction, places) when options.loads.Friction() returns a value. The streaming lambda then takes each row's loads from frictional->rows[i].loads rather than calling LoadsAt again. Those frictional rows carry the load row that is consistent with the friction forces, so computing both would give two different load values for the same angle. Without friction the old LoadsAt path stays, and the friction member is left default-constructed. LoadLine gains a FrictionRow member, and the comment on the struct should describe both optional parts.

Column order matters for anyone reading the CSV. I append FrictionRowColumns after the load columns and before the dynamics columns, and only when the cycle exists. The summary block follows the same order: LoadSummaryBlock, then FrictionSummaryBlock(SummariseFriction(*frictional), origin), then the dynamics block, then RunSettingsBlock. The rows given to SummariseLoads still come from line.loads. Under friction those are the frictional loads, so the load summary matches what was printed. The row count check and the plots are unchanged.

In RunMap the change is mostly passing things through. The friction option is read once and handed to LoadsMapJob for both the exact-map and the demonstration-map branch. friction.has_value() goes to WithLoadsColumns so the map header gains the friction summary columns only when they are filled in. LoadsMapJob's new constructor parameter defaults to nullopt and WithLoadsColumns' flag defaults to false, so other callers should compile unchanged. I should still check whether anything else constructs these. The new include of FrictionTable.h provides the row and summary column definitions.

An edge case I considered: with --friction and --dynamics together, the elastic row still comes from the dynamics cycle while the loads come from the friction cycle. The two are indexed by the same places, so rows line up, but the elastic solution does not see friction. That is acceptable as long as it is documented. Rows where friction is not evaluated, probably unplaced or seated ones, have to be handled inside the friction columns themselves. I should also make sure the no-friction output is byte-identical to today's.

Tests should pin down the physics rather than the formatting. At every evaluated contact, the roller's surface and the other body move alike along the normal. Where the roller centre stands still, the cam and lever slips differ by the cam surface speed. With zero friction coefficients the frictional loads reduce to the frictionless ones. Over a periodic cycle, the power balance of the bodies and the spring closes against the friction losses. A smaller check should confirm that the friction columns appear exactly when friction is requested.